The Layout menu has no way to check a layout for problems. The 3D View command also stays permanently disabled, even though a 3D window exists. Users want a "Check Layout..." entry in the Layout menu, reachable with Ctrl+L, that reports errors and warnings in the layout. They also want the 3D View command to work and open the 3D window. Both close gaps before a layout gets built.

Today the menu file keeps kCmd3DView in kLaterCommands, the list of commands whose windows are not part of the program yet. OnUpdateLater keeps every command in that list disabled. The header now has a View3DFrame pointer and a View3D() accessor, so the 3D window is real and the command should leave that list. Without a handler, though, the command would do nothing, so BindCommands also needs to bind wxEVT_MENU for kCmd3DView to an OnView3D handler. The header section shown declares OnCheckLayout but not OnView3D, so I still need to confirm OnView3D is declared and implemented. The layout check gets a new command id, kCmdCheckLayout, which is 2022. Its menu item sits in BuildLayoutMenu after Layout Shape, with Ctrl+L as the accelerator. It is bound to OnCheckLayout, which lives in MainFrameCheck.cpp together with the check window.

Ctrl+L should clash with nothing else. OnLabels is a toolbar/menu command, and I need to make sure no other accelerator already uses L. Tests should pin three things. Check Layout is present and enabled in the Layout menu. 3D View is no longer reported disabled by the later-commands update handler. Both commands route to their handlers. The rest of the later list (page setup, preview, print, layout shape, levels, help) stays disabled.